On the main menu, pressing the digit keys '3' and '4' does nothing today. The mole and frog word games have no way in from the menu, so a player can't reach them. Those keys should open the mole game and the frog game, the same way '1' and '5' open their games. The mole game's exit button should also lead back to a fresh menu.

The switchboard test currently lists '2', '3', '4', '0', '6' and 'A' as keys that still have no screen, and it expects the menu to still be current once they have all been pressed. Only '1' (PoliceGame) and '5' (AppleGame) are checked as opening a game. Now that MoleGame and FrogGame exist, '3' and '4' need to reach them. The menu's key handling has to map '3' to MoleGame and '4' to FrogGame, and the test has to move those two keys from the no-screen list to the list of games that open. I'll follow the existing pattern: call Enter() again to get a fresh menu, press the key, and check with dynamic_pointer_cast that g_Screen is now the right game type. The remaining dead keys stay in the list, so the test still confirms they do nothing.

The trip back matters as well. MoleGame::BtnExit_OnClick is empty at the moment. Having it make a freshly created SwitchBoard the current screen keeps the behaviour consistent, and the mole test can check that no dialog waits on the way out and that nothing is highlighted. Because a click that swaps screens can destroy the screen handling it, the mole and frog tests should hold the screen while they click. FrogGame's exit probably needs the same treatment, but I still need to check it.